The serial port list on Linux needs test coverage. Any paths given in KESTROVAN_SERIAL_PORTS (colon-separated, such as a pseudo-terminal or an instrument path) should come first, in the order given. After them come only the tty entries backed by real hardware, sorted. Virtual consoles must not appear.

The existing tests cover the registry-backed listing, for example that missing keys list nothing. Nothing yet pins down how the Linux backend builds its list. It probably reads a sysfs-like tty directory, where a real port has a "device" child and a virtual console like tty5 has none. It probably also takes the extra paths from KESTROVAN_SERIAL_PORTS, which users set by name. I will test this through EnumCommPorts rather than the backend alone, because the list callers receive is what matters. TLinuxRegistry accepts a root path, so I can point it at a QTemporaryDir instead of the real system.

The test creates ttyUSB0/device, ttyACM0/device and a bare tty5, and sets the variable to two paths. It installs the backend and calls SetVersionForTests(nullptr); the purpose of that call is unclear, probably clearing a version override. It then expects exactly the two extra paths in order, followed by ttyACM0 and ttyUSB0. The directories are created in the other order, so this checks that the devices are sorted and that tty5 is left out. Afterwards it resets the backend and restores the old variable value so later tests do not see it. The test sits in its own anonymous namespace next to the existing one.